The serial configuration dialog has no way to ask for the kernel's RS-485 mode. On a native UART whose transceiver direction is switched by RTS, the user cannot make the program drive RTS on send, so the device never hears requests. The dialog should offer an RS-485 choice next to the other line settings. It should start unticked, carry an accessible name, be kept when the user confirms and shown again when the dialog reopens, and be left unchanged when the user cancels. The tests of the dialog should cover all of this.

The dialog's tests drive CSerialConfigDlg through its accessors. They pick values in the baud, data-bits, parity and stop-bits lists, press OK, and check that the SerialSettings hold the values and that a fresh dialog shows them again. A separate test runs Cancel, Escape and Enter in a list and uses the helper `same` to assert that nothing changed. SerialSettings now gains an Rs485 field, and the dialog gains a checkbox reached through rs485Box(). The tests need to follow both. Otherwise the new setting could be dropped on OK or leak through on cancel and no test would notice.

In the OK test, before pressing OK I check that the box starts unticked when nothing asked for it, and that its accessible name is not empty so screen readers announce it. Then I tick it. After accept, s.Rs485 must be true, and a second dialog built from s must show the box ticked. That exercises both OnOK and showSettings.

In the cancel test I tick the box along with the other edits. I also extend `same` to compare Rs485. Without that, a cancel path that wrote the flag would still pass, because `same` only compared the older fields. The test file needs the QCheckBox include to call isChecked and setChecked. I do not test here whether the port actually supports RS-485. The serial port tests cover that: a pseudo-terminal refuses, and the port stays closed. The dialog only records the wish, and it takes effect at the next open.